The ISP page needs production-line controls: a start-on-attach option that runs the Auto sequence when a device is detected, plus per-device counters and a run log. In the engineering view these controls must sit below the function-test panel, and the window must be tall enough to show them.

Today ShowEngineeringView shows the function-test panel, the range group and the option boxes. It then sizes the page control to 490 plus the margin and the window to 590 plus the margin, which is enough for the Register and I2C grids. FormCreate places the new production panel on the ISP page at (8, 136), beside the result where the range group would be. That works in the normal view because the range group is hidden there. In the engineering view the range group and the function-test panel are visible, so the panel would overlap them.

I move the production panel to (8, 448) in the engineering view, below the function-test panel. I raise the page height to 546 and the window height to 646, keeping the 100-pixel difference between them. The move is guarded by a null check on production, although FormCreate creates the panel before it calls ShowEngineeringView. A test should check that the panel lies within the page in the engineering view and does not overlap the function-test panel.